When the engine refuses a push with "over quota", the push command stops after the first refused batch. A refusal of the whole batch does not mean that nothing is left, so URLs that would still fit in today's quota are never sent. The push should find out how much really remains.

Today a 400 "over quota" answer ends the run at once. In the "quota exhausted" case the command makes one request and reports "sent 3, accepted 0, refused 3". The engine refuses any batch larger than the quota left, so the first refusal only says the batch was too big. The push should retry with smaller batches and stop only when even one URL is refused. Then nothing is left today. I use halving instead of resending the same batch or guessing a size. It finds the limit in few requests: 3 gives way to 1, and the batch of 1 is refused too. That makes two requests in total, and the summary adds them up to "sent 4, accepted 0, refused 4".

To tell an over-quota refusal apart from other errors, I need the body of the non-2xx answer, which I keep next to the error text in HttpResult. I should check that the 500 "engine failing" path still gives up after three tries and does not start halving. I also have to decide where "nothing left today" is remembered, probably per interface keyed by site and type, so that a later run the same day sends nothing and a new day sends again. The tests should pin the exact number of requests for each refusal and the summary text.